Two modules each declare their own atomic file write, and they differ: one keeps an existing file's permissions and follows symbolic links, while the success log's forces mode 0644. The success log also has its own text-file reader. All code should share one file I/O implementation.

This header declares ReadTextFile and WriteFileAtomically(const std::string&, std::string_view). Their implementation uses mkstemp, a write loop, fchmod to 0644, fsync and rename. The profile-file header declares a second WriteFileAtomically that takes a std::string_view path and is documented to keep an existing file's permissions and follow a symbolic link. Two overloads with the same name live in namespace qc. A caller passing a string literal would probably hit an ambiguous conversion. The success log's copy would also replace a symlink and reset its permissions. The profile module has its own bounded whole-file reader and trim helpers too.

I'm dropping both declarations from this header so RecordPushSuccess calls the shared version from base/file_io.h. The header only needs the Text type, so I'm switching its include from http/encoding.h to base/text.h. Any caller of ReadTextFile or WriteFileAtomically that reached them through this header still needs a look to include the shared one. ReadTextFile cut its result at the first zero byte, so I need to check whether the shared reader keeps that behaviour. A test should write the success log twice and read it back. It should also confirm that an existing log's permissions survive the rewrite.